The test plugin for the plugin host only offers classes that name their own parameters, so the host's handling of classes whose parameter blocks answer no name query cannot be tested. Such classes depend on names supplied from outside, such as a parameter-name table built alongside a module with a string table. That table may have to cope with the block sitting at a different reference. I want the test plugin to offer a public class with an unnamed block holding known values. I also want a build of it as a resource-bearing module, so tests can check that names are found, or correctly missing, in each case.

Today the plugin exports three classes through LibNumberClasses and LibClassDesc: the widget, the part and the utility. The widget and part derive from Named, which keeps its parameter block at reference 0 and answers name queries from a fixed string array such as widgetNames. No class has a block whose parameters lack names, so the host's fallback naming path has nothing to run against.

I'll add a separate Plain class deriving straight from ReferenceTarget and not from Named. Named hard-codes reference 0 for the block and answers names itself, which is exactly what this class must not do. Plain creates a two-parameter block, a float and an int, with ids PLAIN_SIZE and PLAIN_COUNT. It sets them to 0.5 and 2 at time 0 so tests can check values as well as names. It stores the block at PLAIN_BLOCK_REF out of kPlainRefs (3) references, which leaves room for the block to move. SubAnim 0 returns the block, and GetReference and SetReference check their bounds and ignore indices outside 0 to kPlainRefs.

The class id, the parameter ids and the block reference have to agree between the plugin, the generated name table and the tests. So they belong in a shared header, test_plugin_ids.h, and not in constants local to this file. The resource build writes the name table twice, the second time with TEST_PLUGIN_MOVED defined. Probably that define shifts PLAIN_BLOCK_REF inside the header, so a stale table points at the wrong reference. I still need to confirm how the header handles it. Keeping all of this in one header means the plugin source needs no conditional of its own for the moved case.

The TEST_PLUGIN_RESOURCES variant has to be a module that carries a string table. I'll give it a trivial DllMain that returns TRUE, guarded by that define so the normal, other-API and no-entry builds stay as they are. The toolchain or loader in use probably expects that entry for a resource-bearing module, and I should check that against the build rules. The build files also need new targets for the resource module and both table outputs. That work is outside this file.

The entry points grow to four classes, with the plain descriptor appended last. This keeps the existing indices 0 to 2 unchanged for tests that look up the widget, part or tool by position. Tests that assert the class count of three must be updated to four. PlainDesc is public with super class REF_TARGET_CLASS_ID and category "Host Tests", so it is listed alongside the others. The NO_ENTRY build is unaffected because the whole entry block stays under its guard.

The tests should pin down several things. Loading the ordinary build, the plain class's parameters report no names but still hold 0.5 and 2. Loading the resource build with its table, the names resolve through the block at PLAIN_BLOCK_REF. With the table from the moved build, the host either finds the block at its new reference or reports it cleanly, whichever the design calls for, and never attaches names to the wrong block. Existing widget and part tests should still pass with the longer class list.